A new reader class, VcfPackedReader, is being exposed alongside the chunk readers. It should get close, __enter__ and __exit__ methods that behave like the other readers' methods. Each of these methods should parse its arguments against the reader's own documented signature, not against the ChunkReader text. That way argument errors and signatures stay accurate for that class.

Today reader_close, reader_enter and reader_exit are templated only on the reader type R. Each builds a function-local static Signature, always from a fixed ChunkReader doc: ChunkReader_close, ChunkReader_enter or ChunkReader_exit. Any class that reuses these helpers therefore validates its arguments against ChunkReader's text. That is fine for the existing chunk readers. It is wrong for a reader that documents these methods separately, such as VcfPackedReader, which is now being added to the class order.

Copying the three functions for the new class would repeat the guarded close logic. The alternative is a second template parameter: a const char* Doc that defaults to the matching ChunkReader doc. Existing instantiations keep compiling unchanged and keep their current signatures. The new reader can pass its own doc strings. A pointer non-type template parameter needs those doc strings to have static storage duration as named arrays, which the doc:: constants probably already have, but I should check. Each distinct <R, Doc> pair gets its own static Signature, so there is no cross-talk. The new class's method table still needs wiring with its docs. A test should call close, use the reader as a context manager, and check that a bad argument is rejected according to the new class's signature.